When a device is paired with this computer again while a connection is held, reconnecting keeps presenting the old pairing record. The device refuses it, and the connection never comes back. Reconnect should pick up the daemon's current record and carry on without the user starting over.

Today `pairRecord_` is const, fixed when the connection is made. `reconnect` builds a `LockdownClient`, calls `startSession(pairRecord_)`, starts the SpringBoard service and connects with the same record. Every failure is stored as `lastError` and retried, and `logic_error` is rethrown with the lockdown closed. If the user re-paired the device, every attempt is refused the same way until the tries run out. The daemon holds the new record, since the usbmux client can read one by udid, so I want to read it again only when the session is refused. I don't want to reread it on every attempt. When the record read back is identical, retrying with it would be pointless.

I'll move the open-session-and-channel work into `openLink`, which throws and closes the half-made link. `tryOpenLink` catches the refusal, calls `takeNewPairRecord`, and retries once if the record changed. It reports failure through an `exception_ptr` and still rethrows `logic_error`. Because `pairRecord_` can now change, it can no longer be const. Since `refreshInstalledApps` and `tryFastReconnect` may read it from other threads, reads go through a `pairRecord()` accessor, probably taking `lock_`. Tests should pin down three cases. A refused session with a changed daemon record reconnects with the new one. A refused session with the same record or an unreadable one fails as before. Later calls use the new record.